The constant tables in this CSV-building code still use the old "k" prefix: the growth rows and the enemy rows. The rest of the project names its tables in plain CamelCase, and the loader side is being moved to that style too. Please rename these two tables to match. The mixed style makes the code harder to read and search. The generated player and enemy CSV text must not change at all.

This file holds two constexpr arrays. One is a nine-row table of Growth entries, where row 0 matches the game's built-in starting statistics. The other is a 46-row table of EnemyRow entries. PlayerDataCsv and EnemyDataCsv each walk one of these tables in a range-for and build the CSV text that the loaders read back. The only problem is naming. Nearby globals such as EnemyTable, PlayerData and CharacterNames use plain CamelCase, and the loader's own name table is being moved off its "k" prefix at the same time, so these two arrays are the ones left in the old style.

I can't just strip the prefix from the growth table, because the struct is already called Growth. A variable with that name would shadow the type in the range-for and make the code confusing, so I'm naming it GrowthRows. The enemy table becomes Enemies. That name doesn't clash with anything in this file, and the loader's local helper struct lives in a separate scope.

The two range-for loops are probably the only uses of these tables, but I still need to search the file for any other references, such as size checks or static_asserts, and update them. Nothing about the data, the row counts or the generated columns changes. A check should pin down that PlayerDataCsv and EnemyDataCsv produce exactly the same strings as before. It should also check that the loaders still fill PlayerData and EnemyTable from that text without printing the overflow message.